Some AGW engines never answer the query for outstanding frames. With such an engine, a connected session stops sending once the outstanding-frame window fills: the rest of the queue sits there, and a disconnect requested while data is pending never completes. The radio should notice when the engine does not answer and keep working, at worst without flow control, until the engine reconnects. Separately, sending an unproto (UI) message to a destination through digipeaters is not possible today. It should be, because beacons and other UI traffic often need a digipeater path.

Today `pump()` sends queued data frames while `outstanding_ < frameLimit()`, which is twice MAXFRAME. Each frame sent adds to `outstanding_` and `sentSinceQuery_`, and a poll timer drives `pollOutstanding()`, which sends 'Y' to ask the engine how many frames are still pending. The counter probably only comes back down when that answer arrives. If the engine ignores 'Y', nothing ever lowers `outstanding_`. The loop stops for good, `queryOut_` stays set so no new query goes out, and the timer just re-arms forever. A disconnect that waits for the queue to drain waits forever too.

The fix I want is patience followed by a fallback, not dropping the query altogether, because engines that do answer give real flow control. I'll count the polls that pass with a query still out. On the tenth, `kPatiencePolls`, I decide the engine doesn't count. I clear an `engineCounts_` flag, clear `queryOut_`, zero `outstanding_`, pump whatever is queued and call `finishDisconnectWhenSent()`, then return without re-arming the timer. While the flag is clear, `frameLimit()` returns SIZE_MAX, `pump()` stops counting frames, and it schedules no more polls. The counter resets to zero each time a fresh 'Y' goes out, so only polls against that same unanswered query count. `engineUp()` sets the flag back to true, so a reconnected engine, possibly a different one, gets a fresh chance to answer.

`disconnect()` also needs care. Right now it kicks off polling only when `state_` is Disconnecting. If `finishDisconnectWhenSent()` could not send the disconnect yet, something still has to run the polls, or the fallback never fires and the disconnect hangs. I'll base the test on `!discSent_` instead: if the disconnect hasn't gone out and no timer is running, start polling. I should still check how `discSent_` is set inside `finishDisconnectWhenSent()` to be sure this covers every path.

For unproto, `sendUnproto` will take a `CallPath` instead of a bare callsign. With no via list it sends 'M' as before. With digipeaters it sends 'V', with `digiList(to.via)` in front of the text. Every caller of `sendUnproto` has to change to pass a path, and I need to confirm that `digiList` builds the layout the 'V' frame expects. I'm also adding `<cstdint>` for SIZE_MAX.

Tests should use a fake engine that never answers 'Y'. After eleven poll intervals the whole queue should go out, a pending disconnect should complete, and no further 'Y' or poll timer should follow. After an engine reconnect, counting should be back on and the window limit should apply again. An engine that answers before the tenth poll must keep normal flow control. For unproto, a call with an empty via should produce an 'M' frame, and a call with digipeaters should produce a 'V' frame with the digipeater list ahead of the text.